Several run handlers each write out their own "nothing read yet" check (no variable and no figure) before refusing with the read-the-file-first message. The rule should live in one shared place, so every tool judges an unread data set the same way and cannot drift apart.

This file already has two NothingRead overloads. The vector one is true when valn() and objn() are both zero; the raster one only looks at valn(). They sit in the anonymous namespace after ChosenVariable, so other files cannot use them. MissingVariableMessage, just above them, repeats the vector test inline. Outside this file, resample::Command4_Click, LikelihoodFitForm::ChosenVariables and LineCensus::Command4_Click each spell out the same condition again.

I will move both overloads ahead of MissingVariableMessage, where they can be linked from outside, and declare them in the header. MissingVariableMessage will call NothingRead, and its header comment will point to the shared rule instead of restating it. The forms will call NothingRead(data_) or NothingRead(d) rather than repeating the test.

LineCensus can probably drop its early check entirely. Its first variable box should already refuse with the read-first message through the shared path, but I still need to confirm that. Tests should pin down three things: a vector with a figure but no variable is not "nothing read", a raster counts only its variables, and each tool run before a read still gives kReadFirstMessage.